The JCAMP writer tests repeat themselves. One test round-trips the four type and layout combinations, and a second one re-exports a smaller document to check the two other column forms of NTUPLES. The second runs on only 40 points and checks fewer fields. The domain choice for command-line export is its own test, even though it reuses the dialog test's set-up. Each file also keeps its own helper for reading text back into a document. I want fewer, broader tests that use the shared scratch fixture, check every readable form to the same standard, and report failures with clear context.

Today this file has an `importText` helper. It builds a fresh `Document`, reads the text into it with `EXPECT_TRUE`, and returns it, so a failed import still goes on to checks against a half-read document. `RoundTripsReturnTheData` loops over "NMR SPECTRUM" and "NMR FID" and over XYDATA versus NTUPLES. It uses a 777-point document whose DECIM, DSPFVS and group delay are set. It checks the data, SW, offset, SF, and that the filter values survive only for an FID. `NTuplesColumnsReadInEitherForm` rebuilds a 40-point document and rewrites the SYMBOL/VAR_DIM/FIRST/LAST/FACTOR lines with a regex into a blank-separated form and a rotated-column form. It checks only the data, SW and offset, and it shares one `ui` across every import, checking the messages once at the end.

The alternative column forms deserve the same scrutiny as the writer's own output. A blank-separated or axis-elsewhere header that loses the FID filter values, or that sets `legacyLayout`, would pass today unnoticed. I will fold both tests into one. For each type I build the 777-point document, export NTUPLES once, and assert that the regex hits exactly five header lines. Then I assemble four texts: XYDATA, the plain NTUPLES export, and the two rewritten forms. Each text gets the full set of checks. The real-only case is just the first text, which I can detect by its address in the array. That is simpler than carrying a second flag. Making `type` a `std::string` lets me compare `type == "NMR FID"` instead of relying on `type[4]`. It also lets `SCOPED_TRACE` name the type and form index, which replaces the `what` strings appended to every assertion.

For reading back, I would rather use the shared `Scratch` fixture than keep a local helper. The other test files are moving toward it; the JCAMP reader's `Read` already derives from it, and `part()` is used through it. Each form gets its own `Scratch`, so messages are checked per import instead of accumulating across imports. I use `ASSERT_TRUE(back.importJcamp(text))` so that a failed read stops the test. I need to confirm that `Scratch` offers an `importJcamp` that runs the same import path `importJcampText` did. If it doesn't, I'll add one there rather than keep a duplicate helper here.

There are some edge cases to cover. 777 is not a multiple of four values a line, so the last line stays short in every form. For XYDATA the odd (imaginary) slots must come back as exactly 0.0. For a spectrum the filter triple must read as (1, 0, 0.0), and for an FID as (32, 10, 67.984). The regex count assertion guards the rewrites: if the writer's header format drifts, the test fails outright instead of silently testing the unmodified text twice.

The command-line domain test builds a 4-point document to ask `defaultJcampExportText` four questions. I will move those checks onto the end of the dialog test under a combined name, with a comment on the rule: an FID unless a forward transform ran or the data are a spectrum. Its read-back goes through `Scratch` too. `doc->ftInverse` is reset before the "1r" title check, as it is now. The test should still pin down that a file exported from "1r" data imports as a spectrum.

With these changes `importText` becomes unused and goes away. Nothing else in this file depends on it. The other test files are being consolidated the same way, so the fixture may gain members. I'll check that nothing in this file collides with those.